During the block walk, the writer takes any 0xAA or 0xFF byte as the answer to the block it is waiting on. If the chip answers a block twice, or a byte arrives while the packet is still leaving the port, every later answer is matched to the wrong block. A refusal of the last block can then come after the walk has already ended, and the run reports "Writing complete" when it should report "Write ERROR !!!". Only an answer to a packet that has actually left should count. Stray answers should be counted and reported, and a late refusal of the last block must still fail the run.

Today, while the sequence is in state 64, the byte handler treats any 0xAA or 0xFF as the verdict on the current block. Once the last block is answered, the walk goes straight to 999. That assumes exactly one answer per packet, arriving after the packet has gone out. Neither part holds reliably. A duplicated acknowledgement shifts every later answer onto the next block. A byte that arrives while the packet is still in the port's output queue cannot be the chip's answer to that packet, and it too gets taken. The worst outcome is when answers run one behind: the last block's refusal turns up after the walk has finished, and the run reports success over unwritten flash.

The port interface gets an OutputPending query. The CommX port answers it from TransCount() > 0. A port that cannot tell, such as a pseudo-terminal, returns false. An answer byte that arrives while output is pending is counted as early and ignored, even if it is 0xFF, because at that point it is an echo or noise, not a verdict. For answers that come after a block's answer was taken, I keep track of that block: answered_, answeredAddress_ and answerTick_. Such a byte is surplus. A surplus 0xAA is harmless. A surplus 0xFF means the chip refused something, so it has to end the run with the write error. Each stray goes to the observer through StrayAnswer, with its address, byte and kind, and is added to EarlyAnswers or SurplusAnswers. Flushing input before each block would be simpler, but it could throw away a real answer that is already on the wire, and the protocol has no sequence number to match answers against.

Refusals that run one behind need a tail. After the last block, the walk stays in state 60 and does not finish immediately. It waits for a late answer, for twice the longest answer time seen so far, measured from the last answer taken. longestAnswerMs_ runs from handing a packet over to taking its answer. A fixed timeout would either be too short for slow boot rates or stall fast runs, so the wait scales with the answer times seen. Two surplus answers, an 0xAA and then an 0xFF, must both be recorded, and the 0xFF must still fail the run.

There are several edge cases. A doubled answer in one read is surplus for block 0. A doubled answer that lands while the next packet is still leaving is early for address 128. A second answer to the last block is surplus at 256 and, if it is 0xAA, the run still completes. An early 0xFF before the first packet has left is ignored, and the real 0xAA that follows counts.

Existing tests that ran to 999 in zero time now hang in the tail wait. So the fixture needs a Finish helper that advances the clock one millisecond per step, and the bounded-steps test has to advance the clock inside its loop too. The fake port needs outputPending and holdPackets. The CLI probably needs to print a stray-answer JSON event, and the simulator needs dup-ack and early-ack faults. Both still need checking.

The tests should pin down several things. A scripted walk over three blocks, where the port reports when each packet has left, should check the ending, the exact list of stray reports, and that the counters agree with that list. The boundary case gets its own test: with the last answer 400 ms after hand-over, the run is still in state 60 with progress at 2047 at 800 ms, and it completes at 801 ms. The stress test over a full image should record 2048 early and 2048 surplus answers while the number of steps in flight stays bounded.